The check cycle should never open two connections to one server at once, but it decides which downloads share a server with its own small URL reader, and that reader does not match how the network layer actually connects. A URL with another scheme is fetched as plain HTTP, and a port written "080" is port 80, yet the cycle gives such URLs keys of their own. Pages that really share a connection can then be fetched side by side. The cycle's notion of "one connection" should be exactly the one the network layer uses when it opens the request.

Today the cycle keys each download with HostKeyOf. It trims the URL and takes the scheme before "://" in lower case, defaulting to "http". It cuts the authority at the first of "/?#\", drops anything up to the last "@", and lower-cases the rest. When no port follows the last colon outside IPv6 brackets, it appends ":443" for https and ":80" for everything else. The scheduler then allows one connection per key and queues each key's due entries in list order. The rule only holds if the key matches what the connection layer really opens, and it often does not.

Three cases show the gap. "ftp://127.0.0.1:80/x" gets the key "ftp://127.0.0.1:80", but the downloader fetches any other scheme as plain HTTP to that same server. "HTTP://127.0.0.1:080/z" keeps the literal "080" instead of port 80. "HTTPS://a.test:80/" would collide with the plain connection if I stripped the scheme naively, because it is TLS to port 80. Each disagreement means two downloads can hit one server at once, or the work is split differently from the way the network layer sees it.

I could keep patching HostKeyOf with numeric ports, scheme folding and a TLS marker. That would still be a second URL parser drifting from the real one. The URL type in the network layer already knows what the first request opens, and it gains a connectionKey of its own that is tested there: "a.test:80", "a.test:443 tls", "[fe80::1]:81", and an empty key when no port or scheme can be known. The core cycle must stay free of the network layer. So I'll make the key a function the caller supplies, a ConnectionKey std::function from URL to key, passed to the CheckCycle constructor ahead of maxHosts and aheadPerHost. I'll store it in keyOf_, use it to fill Download::host, and delete HostKeyOf and its LowerAscii helper. The real key can be empty for URLs like "a.test/x" or one with a leading space. I still need to look at how the queues treat an empty key, because all such URLs would share one queue.

While I'm in the header, the due rule (DecideDue and DueDecision) moves out to its own DueRule.h. The two limits kMaxParallelDownloads and kDownloadsAheadPerHost move to CoreLimits.h, and the test now reads the second as limits::kDownloadsAheadPerHost. So the DecideDue tests leave this file, including the overflow and future-stamp cases, and probably go with the rule into its own test file. The header comment changes to speak of connection keys rather than host and port.

The cycle tests cannot link the URL parser, so I'll give them a simple AuthorityKey: the text between "://" and the next "/", lower-cased. Expectations change to match. " HTTP://A.test/Page " now keys as "a.test", and the hung-host test compares against "fine.test". Every CheckCycle the tests build takes the key function. The HostKeyOf test goes, since its parsing cases now live with the URL tests.

The new cycle test must show that the cycle trusts whatever key it is given. I'll map four URLs with an explicit table: the ftp, plain and "080" forms of 127.0.0.1 all map to "127.0.0.1:80", and another host gets its own key. I'll build a cycle with eight connections and one download ahead per key. Then I'll run downloads to completion, checking that at most one download for that key is ever outstanding and that its pages are served as x, y, z in list order.